Error messages from the command-line tool quote resource names and other text read straight from the files being examined. Escape sequences and other control characters in that text reach the terminal raw, and a very long name floods the output. Text taken from a file should print legibly and at a bounded length.

Right now the CLI's catch-all handler writes e.what() to the error stream as it stands. Those messages can quote names taken from PE resources, so an ESC, a NUL or a C1 byte pair like 0xC2 0x9B goes straight to the terminal. The extract code also wants to quote a file name that the system refuses, and such a name may be thousands of characters long. I'm adding a single helper in the text header for both uses. It escapes C0 controls and 0x7F as \xNN and escapes U+0080 to U+009F as \u00NN. It counts characters by skipping UTF-8 continuation bytes, and after maxCharacters it appends "…(N more)". Newlines can optionally pass through, because exception messages can span several lines.

I am checking only the C2-prefixed pair for C1 controls and not decoding fully. I don't reject invalid UTF-8, since the goal is readable output and not validation. The tests should cover plain multibyte text passing through unchanged, NUL bytes in the middle, 0x7F and the edges of the C1 range, and U+00A0 left as it is. They should also check newline handling both ways, a cut exactly at the limit, a cut inside multibyte text, a cut after escaped bytes, and an empty input.